The legacy media importer decides what counts as white space on its own, with helpers that live only in this file. Legacy strings, notes and integer fields are cleaned up that way, and so is the normalized text. The result is that the importer may not agree with the rest of the project about which characters to strip. A byte order mark or an unusual Unicode space at the edge of a legacy value could then survive the import, or break integer parsing. Trimming here should follow the project's shared Unicode white-space rules, byte order mark included, so imported data comes out clean and consistent.

Today the importer trims text through file-local helpers, localTrimmed and localTrimmedString, in four places. normalizedText uses them before it collapses runs of white space. legacyString uses them to clean a legacy string value. legacyInteger uses them before it reads an optional sign and the digits. LegacyMediaPreview::restore uses them to decide whether a note or notes value holds anything. Their exact rules are private to this file, so they can drift from how the rest of the code base treats Unicode spaces and a leading BOM. Legacy databases exported by other tools are just the kind of input that carries a stray BOM or a no-break space.

I want all four call sites to use the shared trimUnicodeWhiteSpaceAndBom, which means including base/white_space.h. It returns a view, so I keep the views in normalizedText and legacyInteger, and call toString only where legacyString needs an owned QString. I could instead make the local helpers smarter, but that keeps two definitions of "white space" alive. A single shared routine is the point. Once nothing here calls the local helpers, I probably remove them. I still need to check that nothing else in the file depends on them first.

Behaviour that should stay: the restore check only tests emptiness after trimming, and the note stored is still the original untrimmed text. legacyInteger still returns nullopt for values that are neither an integer nor text. Tests should pin down a few cases. A legacy string with a leading BOM and trailing no-break space should come back clean. An integer field like " +42 " with Unicode padding should parse. A note made only of a BOM and spaces should be dropped. normalizedText should still collapse inner runs to one space.